Several tests work out the expected print job for a canvas by chaining the receipt steps by hand. They chain them differently: one enlarges first, another does not. The tests should share one trusted way to compute the job a canvas prints to, so their expectations cannot quietly drift from each other or from the Print button.

In this test, the fault-injection helper picks a random break point inside the job. To get the job's byte count, it runs the canvas through receipt::enlarge with enlargement_for, then scale_for_print, through_png and compose_job, all inline. The status-replies test builds its job with scale_for_print, through_png and compose_job, and leaves out the enlargement step. Each copy is a separate guess at what Print really does, and the two guesses already disagree. I'll put the canvas-to-job derivation behind one call in a shared receipt_oracle header, job_for_canvas, and use it in both places. I won't keep patching each test.

Here the size only decides where the interruption lands, so a small mismatch would go unnoticed. That is why it should come from the same place as everywhere else. Whether the oracle applies enlargement for a 576-wide stripe canvas still needs checking, so that the status test keeps the job it expects. A test should pin down that the oracle's bytes match what the Print button actually sends.